The novel text generator and the GBK text generator each carry their own identical copy of the logic that trims a generated block to whole GBK characters, pads it with ASCII, and writes it out. That logic should live in one place, so a fix to the character-boundary handling reaches both benchmark inputs.

Today GenerateNovelText computes how many bytes of the block to take: the smaller of what is left and the block size. It then walks the block, stepping two bytes for any byte of 0x80 or above and one byte otherwise, and stops before a step would overrun that count. It resizes the block to that cut, pads with 'x' up to the count, and fwrites it. GenerateGbkText does exactly the same. I will move that body into one function in the GBK generator and declare it in its header, next to GenerateGbkText, with cstdio included there for FILE. The novel generator then includes that header and calls it.

The function must keep resizing block in place. Both callers subtract block.size() from left after the write, so block has to end up holding exactly take bytes. Returning a bool for the fwrite result keeps each caller's fclose-and-return-false path unchanged. A test should check that the output file is exactly the requested size for odd sizes. It should also check that the output never ends in half of a double-byte character, and that the result matches the output from before the move.